The member-window test file writes its function bodies with the opening brace on its own line after the signature. This applies to the free helper, the small helper members and every test slot. That breaks with the one-line brace style the project otherwise uses, for example the inline helpers such as combo and openList in this same class. Please bring the file into line so that every function opens its brace on the signature line. Test behaviour must not change: the file should differ only in layout, so diffs stay readable and a formatter run leaves it alone.

The file has two brace styles side by side. The one-line helpers combo, openGroups and openList in TestMemberWindows put the body right after the signature. The multi-line functions do not. These are the anonymous-namespace choose, the helpers retype, openMember and groupRow, init, and every private slot from groupWindowSavesSchedules through pickListEditor. All of them put the opening brace alone on the next line. The task is to pick one convention and apply it across the file. The attached-brace form is what the compact helpers already use, and it is probably what the project's formatter wants. So I will move each lone brace up onto its signature line.

This is a formatting change only. No statement inside a body changes. QVERIFY2 in choose, the click/select-all/type sequence in retype, the searchCol lookups in openMember and groupRow, and the duplicateMemberCheck flag set in init all stay the same. I must not reflow any argument lists either. The wrapped doubleClickCell call in openMember keeps its continuation indentation as it is. Touching anything beyond the brace would make the change harder to review.

I considered going the other way and splitting the one-liners so everything has the brace on its own line. I'm rejecting that. It would also leave the file out of step with the compact style those helpers use. It would also expand short accessors into three lines each for no gain.

The comments above several slots need care. These include the ones explaining the masked resident number, the picture-path length limits and the lookup picker. They sit before the signature and must stay there, not end up between the signature and the brace. Class-level declarations are out of scope, since the class header line already carries its brace. Access specifiers like private slots: stay where they are. The QTimer::singleShot lambda in lookupPicker already opens its brace inline, so it needs nothing. Some slot bodies aren't fully in front of me right now. I still need to check those for nested helper lambdas or local structs that use the old style, and decide whether to change them as well.

Nothing else should need to change for this file. The helpers m_d, addMember, addGroup, CountRows, SetOption and the Settings/App calls are only referenced. Whether other test files share the same split style and should get the same treatment is a separate question I still need to look into. This change doesn't depend on it.

As for verification, no new test is needed, because behaviour is identical. The existing slots are the check. They should build and pass exactly as before. That includes serverOutageShowsOneKoreanLine, which skips without the PostgreSQL environment variable. A useful extra check is that a whitespace-insensitive comparison of the file against its previous state shows no difference in tokens. Running the project formatter over it afterwards should also produce no further edits.